Extracting the full codes from a large entry table uses more memory than it needs. The lists built along the way grow by doubling and can end up holding up to twice the room they use, and that room stays with the process. Peak memory on big tables should drop, with output unchanged.

In ExtractFullCodes I walk class3 twice. One pass goes backwards to collect the short codes flagged in isShort. The other goes forwards to collect the rest into full3. Both vectors start empty and grow by push_back, so on a large table each can reach nearly double its final size. The unused room is kept for the life of the process. The count is cheap to get beforehand: it is the number of 1 entries in isShort, found with std::count, and full3 needs class3.size() minus that. So I reserve both lists up front rather than shrinking them afterwards. Shrinking would still hit the peak and pay for an extra copy. This needs the algorithm header, which is probably already included but still needs a look.

I also want to stop copying class4 into `all` by iterating its begin and end. The line lists now seem to offer appendTo, which the other extractors in this area also switch to. `all` is already reserved at full3.size() + class4.size(), so that part stays.

An edge case is when isShort holds values other than 0 and 1. The count would then disagree with the truthiness test, and the reservation would only be a hint, so correctness still holds. Tests should pin down that the order and counts of both lists are unchanged, including threeCount. They should also check that appendTo keeps whatever is already in the target vector.